The C API can only stream rows from replay files or folders named by path. A caller that already holds replays in memory, such as downloaded or extracted data, has to write them to disk first. A caller cannot list exact files in its own order either, because folders are expanded. I want C callers to pass replays one at a time, each either a file path or a buffer of bytes, and have the order kept. A path supplied with bytes names the replay in its replays row. Broken replays and callback stops should behave exactly as they do for the path-based rows call.

Today `gridtally_rows` checks its arguments, copies the C path strings into a vector, and expands them with `replayPaths` (wrapping any exception as `GRIDTALLY_FAILED`). It builds an `ArchiveOptions` inline from the caller's options: laps from `GRIDTALLY_WITH_LAPS`, threads defaulting to 1, and the carset choice. It then calls the string-path overload of `readArchiveLines`. Each line goes to the callback, and a nonzero return throws `Stopped`. Once every other row has been delivered, a nonzero broken count becomes `GRIDTALLY_BROKEN_REPLAY` with the "%d of %d replays are broken" message. That overload only wraps each path in an `ArchiveInput`, so the archive reader already works from `ArchiveInput` values. `ArchiveInput` is gaining a byte span, which the Python row iterator uses for in-memory replays. Nothing on the C side exposes that.

I can't add bytes to `gridtally_rows` itself without changing its signature. So I'm adding a second entry point that takes an array of replay descriptors: path, bytes pointer and size. It needs an `ArchiveInput` overload of `readArchiveLines` that skips the string conversion. Both entry points must build options and report the broken count identically, so I'm moving that tail into a shared `deliverRows` helper. That way the message and the stop behaviour cannot drift apart. `gridtally_rows` then only builds its inputs from the expanded paths, keeping the second field false as before.

The new function does not run descriptors through `replayPaths`. The caller wants its order kept and names single files, not folders. A descriptor with neither path nor bytes is a bad argument, reported as "replay %d is not given". A null array with a nonzero count, or no callback, is rejected just as `gridtally_rows` rejects them. When a path is given it goes through `archivePath`, so the name shows '/' between folders as the folder expansion does. When only bytes are given the name is "<memory>". When both are given the bytes are read and the path only names the replay. The size is used only alongside bytes. The bytes are borrowed for the duration of the call and never copied. That is fine because delivery is synchronous, unlike the Python iterator, which must keep its bytes in a deque that lives as long as the iterator. A zero-size buffer probably ends up counted as a broken replay by the reader; I'll leave that to the reader.

The header needs the declaration and a comment stating the ordering, the "<memory>" default, and the '/' path form. The `gridtally_replay` struct needs to exist with path, bytes and size in that order. Its layout still needs a check against however it is declared elsewhere in the header.

The test should run the existing folder fixture two ways, for one and two threads. One way is the folder call. The other passes the same three replays one by one: one as a file, two as bytes named by their paths. Both must produce text identical to the CLI output, return `GRIDTALLY_BROKEN_REPLAY` with "1 of 3 replays are broken", and tag each line with the table it names. That pins both the ordering and the naming.